Choosing a CD drive by path should match the way the rest of the program turns path names into file-system names. Today it uses Qt's own file lookup, so a drive path or link that Qt resolves differently from the program's native path handling may fail to match a listed drive, or may match the wrong one.

In driveOf, after the disc-image case, I resolve the requested path with nativepath::canonical. I then compare it with each non-image drive's path resolved the same way, and return the first match. Elsewhere the code is moving from QFile::encodeName and QFileInfo to the nativepath helpers: encode, canonical, fileSize and isFile. That way every file-system call turns a QString into bytes in one consistent way. If driveOf keeps using QFileInfo, a link such as /dev/cdrom pointing at the real device might resolve differently here than in registerImage. That is probably a problem for names that the locale-based encoding does not round-trip.

I'll use nativepath::canonical on both sides of the comparison rather than on only one, so that the two values stay comparable. The guard on wanted.isEmpty still matters. I'm assuming canonical returns an empty string for a path that leads nowhere, as canonicalFilePath does, but that needs checking. With the guard, a missing path falls through to the "no such CD drive" failure, which lists the known drives. I also need to check that this file includes the nativepath header. A test should pin down that a drive named through a symlink resolves to the real drive's index, and that a nonexistent path still fails with the list of known drives.